On the corneal map, the numeric values overlaid on the grid are hard or impossible to read on some colour bands. They are drawn in a single colour that vanishes when the band underneath has similar lightness. The angle labels around the rim have the same problem: they are always dark grey, which disappears when the central image layer is shown behind them. Grid values should stay legible on every band, whatever value colour the user configures, and the angle labels should stay readable when the central layer is displayed.

Right now the value overlay sets the pen once to CorDoNome(dados_.Config.CorValores) and draws each Num(v[2], casas) centred in a 44×16 box around Px(v[0], v[1]). The colour map runs across many hues and lightnesses, so any fixed text colour will sit on some band of similar lightness and be lost. The degree labels in the angle ring always use QColor(60, 66, 74). That works on a light background but probably not once the central layer is painted behind them.

For the values, I will draw a halo in the opposite lightness. If the configured colour's lightness is below 128, the halo is semi-transparent white; otherwise it is semi-transparent black, both with alpha 200. I draw the text at four one-pixel offsets (left, right, up, down) in the halo colour, then draw it once more in the real colour. I chose this over a filled rectangle behind each value because a rectangle would hide the map under dense grids. It also avoids QPainterPath stroking, which costs more for a single-line label. I keep the user's chosen colour as it is. For the angle labels, I switch to a light grey, QColor(235, 238, 242), only when camadas_.Central is on and dados_.Central is not null. Otherwise the old grey stays. I also split the casas ternary across lines for readability.

Edge case: a mid-grey value colour still gets a halo with enough contrast on at least one side. Drawing five times per value costs more, but ValoresGrade(1.0) is a modest set. A test should open the map with ckValores checked (for example, for the Refrativo file) and save a grab, so that the overlay can be inspected by eye on real bands.